The program-wide state registry does not cover the kept figure ground, so a full reset can leave the ground from an earlier run in place. It also cannot tell whether that ground has been cleared. The reset should put the kept ground back to empty, the same as a fresh process finds it, and the registry's check should be able to confirm that.

The header declares KeptFigureGround as a record (state 0 meaning none) paired with a FigureGround, along with GetKeptFigureGround and SetKeptFigureGround for the page snapshot. The global-state registry is meant to list every variable the game's source files keep. For each entry it needs a reset and a check that the state is fresh. For the kept ground, the reset is simply SetKeptFigureGround({}). The check needs to compare what GetKeptFigureGround returns against a default KeptFigureGround, and the struct has no equality. The page snapshot holds a KeptFigureGround too, so its freshness check also needs that comparison. A defaulted friend operator== on the struct is the smallest way to provide it. That defaulted comparison only compiles if MediaRecord and FigureGround are themselves equality-comparable. The page snapshot code already compares MediaRecord, and FigureGround probably needs a look. I'll also update the comment: an empty kept ground is what a new process starts with, not only the state after a load.

Testing should change the kept ground, for example by setting the background state to white, and then confirm two things. The registry's check for the kept ground should notice the change, while the checks for other entries should not. The entry's reset should bring the ground back to equal an empty KeptFigureGround.